The subfield trims are only checked to keep every octet the field reader reads as part of a character. A trim could still change how the rest of the subfield reads, for example a blank before a referenced mark or a blank that ends a reference, and the tests would not catch it. The tests should also require that a final blank is dropped when it only completes octets that form no character.

Today CheckTrimsKeepCharacters takes the text up to the first delimiter as a subfield, skips it if it contains a field or record terminator, and checks that the trims keep every octet the reader in `reader`'s set counts as part of a character. A trim can pass that check and still change the reading. Cutting a blank that sits before a referenced mark, or a blank that closes a reference, leaves the kept octets intact but makes the neighbouring octets decode differently. I want the property to be the stronger one: the trimmed subfield reads the same as the untrimmed one for everything it keeps.

The other side also needs pinning down. When a final blank only completes octets that form no character, the trim should drop it. Otherwise the stronger rule could be met by keeping every blank. I will update the file header and the function comment to state both rules. The assertions probably need to compare the reader's decoding of the kept part before and after the trim, not only check which octets survive. The trim code in the other files probably needs a matching fix.